The viewer breaks down at the far ends of int. A bilevel page 2^31 − 1 pixels long, upright or turned, may not show or scroll correctly. Zoomed out, its window spans more units than an int holds. Hotspots whose edges reach INT_MAX may be painted, hit-tested, dragged or revealed in the wrong place. Printing a zoomed viewer after a resize can push the zoom past its range. Such pages and host-supplied hotspots are legal input, so the viewer should centre, reveal, zoom, paint, drag and print them where they really lie, and refuse any zoom level it cannot represent.

The viewer keeps its scroll origin, hotspot rectangles and the window extent of its mapping in int. That is fine for ordinary pictures. A 1 × 2147483647 page in an 800 × 600 viewer is different. The mapping's window is (1, 214748364) against a viewport of (80, 60), made isotropic, which gives 2147483640 units along the page at level 0 and 4294967280 at level −1. Any place that adds an origin to a window extent, sums two hotspot edges to find a centre, or shifts a rectangle by a drag delta can overflow in 32 bits. Multiplying a zoom factor by a base size can overflow too. I expect the failures at those points: wrong or wrapped origins, a centre that flips sign, hotspots drawn off-page, and a far edge that wraps to negative after a move.

The behaviour I want is arithmetic done wide and results clamped where they land. A hotspot's centre is the integer half of the sum of its edges, taken in 64 bits. Selecting it keeps the view if that centre is visible and otherwise centres it, so the origin becomes the window's half minus the centre along the page. The centring attribute's set goes through the same clamp. Centring on INT_MIN at level 0 must put the page's start in the middle rather than wrap. Its get must answer visibility as −origin ≤ point ≤ window − origin, evaluated without overflow.

A drag that would carry a far edge past INT_MAX should move the hotspot only until that edge reaches INT_MAX, keeping its size. I prefer this to clamping only the far edge, because a drag is a move and a move must not shrink the box. It differs from what the hotspot setters are meant to do, where only the far edge stops at the end of int. Painting and hit-testing must convert with wide intermediates. A hotspot whose bottom lies beyond what an int holds in pixels should still be filled across the window. Its halftone drag frame should also follow the pointer.

For zoom levels the clean rule is refusal. At level −2 the window would span 8589934560 units, and the clamp would let the origin reach half of that, which no int holds. I refuse the level both from the zoom-level attribute, which should return 0, and from ZoomOut, and I leave the view as it was. Level −1, at 4294967280 units, is within twice int's range and stays allowed. For printing, the zoomed base is the viewer's size times the zoom. When a viewer zoomed by 1677721 from a 40-pixel base is enlarged to 2000 and printed, 2000 × 1677721 passes int. I cap the zoomed base at 2^26, the reach a zoom is already allowed. After that, a later resize should still report level 1 and a picture device size of 67108860 × 33554430.

The tests should pin exact numbers. A long-page fixture should load the tall TIFF upright and turned, swapping axes through a small along/across helper. It should check the level 0 origin (399, −3), or (−3, 299) turned, and 1073741820 along at level −1. The fixture also needs a teardown that deletes the viewer before the image. Revealing needs cases at the first and last pixels, at a zero-height line at INT_MAX, at the first and last visible rows (3 and 2147483643) and at their neighbours, plus the all-in-view level −1 cases. Centring and visibility need their boundary values. The level −2 refusal needs a case, and so do a press, an upward drag and a clamped downward drag on a hotspot over the page's last 47483647 units.

Painting at level −1 should show grey to either side of device 150–450 (200–600 turned), the page white between, and the red hotspot near its end. A smaller case in the ordinary 400 × 320 viewer should cover a hotspot ending at INT_MAX − 5. It must paint correctly at level 0 and, dragged by (10, 10) pixels at level 2, land at {406, 15, 1406, INT_MAX}.